The record-read benchmarks already time lines of far ends across a 10 m hatched surface, but nothing times arcs about centres beyond 1e300 lying beside such a fill. For those arcs the contact test against a fill line rounds by more than the whole board, so reading them may be slow or may scale badly. I want a benchmark that reads records holding many such arcs over a hatched surface. It should cover every kind mixed together and each kind on its own, and show each record reads in well under 100 ms.

The benchmark file reads crafted parts through ReadCrafted. The closest existing case is BM_FarLinesAcrossAHatchRecordRead, which builds FarLinesAcrossAHatch over a surface of 1e4 mm with 40 and 399 lines. For arcs there are radius-extreme cases, such as 2e150 radii and negative radii, and none about centres near the top of the double range beside a fill. Those centres are where the fill-line search must stay correct and quick even though its arithmetic loses the board entirely. The support header gets a new builder that takes the arc count, the side, the hatch angle and an optional single family. I need a benchmark that drives it.

I'll multiply the first argument by 16, so the counts are 16, 64 and 256, which keeps a record at about 16 KB at the top. The second argument is the angle, 0 or 45, because axis-aligned and diagonal hatches probably take different paths. The third argument is the family: -1 mixes all twelve kinds, and 10 picks one. Family 10 gives circles about 1e302 that pass 1e287 mm beside the origin. Each one is spaced 8 units of the last place outside the one before, so every arc is tested against the fill on its own instead of being settled by a neighbour. ArgsProduct covers all combinations, with the unit set to milliseconds.

The header comment needs to mention the new case alongside the far lines, under the same "well under 100 ms, most of it the fill" expectation. Correctness of the search for these arcs is covered by the fill-scope tests that are being extended; this benchmark only pins down the timing.